Vertical driver strings come out wrong. Each glyph is drawn upright, the pen steps down by a full cell (ascent plus descent) instead of by the glyph's own advance, and the reported bounds start an ascent above each position. Vertical text should instead turn every glyph a quarter clockwise about its position and run down the page by each glyph's advance. Each glyph's cell should be centred across the position it is given, and the bounds should cover exactly those cells, so that vertical driver strings look and measure like vertical text elsewhere.

Today `layDriverString` treats vertical strings as a stack of upright glyphs. Each `placed` entry is just `pen / scale`. When positions are realized, the advance is `cell` rather than the glyph's advance. The bounds for the vertical case are a cell-wide rect starting at `pen.y() - ascent`. The glyph run's transform is only `QTransform::fromScale(scale, scale) * matrix`, so nothing ever rotates the glyphs. That is why vertical output is upright, over-spaced and offset upward.

I want the whole glyph run drawn turned: a `turn` of `QTransform(0, 1, -1, 0, 0, 0)`, which maps (x, y) to (-y, x), placed in front of the scale and matrix. A glyph's advance then runs down the page, its ascent points right and its descent points left. Rotating each glyph separately would mean splitting the run. Turning the run keeps one `QGlyphRun` and a single transform. The cost is that positions now live in the turned frame. Each pen position, still worked out in world units down the page, has to go through `unturn` (the inverse) after scaling, so that turn, scale and matrix together bring it back to the pen. Across the page the cell spans from descent to the left of the pen to ascent to its right. Shifting by `(descent - ascent) / 2` in x centres it on the position. With that, the bounds rect becomes cell-wide around `pen.x()`, starts at `pen.y()` and is `advance` long. The realized pen steps by the real advance both ways. For horizontal strings `turn` and `centring` are the identity and zero, so that path is unchanged.

The header comments on the string and on `bounds` need to describe the turning too. A test should draw a vertical string and check that glyph ink runs down the page, is centred across the given x, steps by each glyph's advance when positions are realized, and falls inside the reported bounds.